The registry fake's fault injector is asked blindly at each creation, write and deletion. It learns neither which call is made nor on which part of the registry, so a test cannot aim a fault at, say, only HKLM writes. Opening a key never meets a fault at all. A user without administrator rights is faked through a separate refuse-machine-writes switch that bypasses the injector, and the file system fake has its own switch for delayed operations. I want every registry call, including RegOpenKeyExA, to pass through the one injector with the call and the hive named. Access denied should keep the behaviour of a missing right, so that tests describe all failures in one way.

Today `Registry::Injected()` takes no arguments and returns whatever `faults_->Next()` gives, with 0 meaning no fault. `CreateKey`, `SetValue`, `DeleteKey` and `DeleteValue` call it first, before they even look up the handle. `OpenKey` never calls it. A lack of rights is modelled separately by `Refused(target)`, which is true when the key lies under the local machine and the test has set `refuseLocalMachineWrites_`. In that case `OpenKey` refuses anything beyond `kKeyRead`, `CreateKey` refuses to make a missing key and opens an existing one with `kKeyRead` only, and the set and delete calls return access denied. So there are two mechanisms, and the injector has no idea what it is failing.

I plan to give `Injected` the call name, the target, and whether the call changes anything. The object it reports is the hive: `kLocalMachine` when `target.localMachine` is true, "HKEY_USERS" otherwise (HKCU's keys live there), and an empty view when there is no key because the lookup failed. It returns an optional error. To know the hive I have to do the `Lookup` before asking the injector, so each call now looks up first and keeps the status. An injected error that is not access denied is returned at once and takes priority over a bad-handle status. Only after that does the lookup status count. `OpenKey` passes `changes` as false, and the others use the default of true. The `FaultInjector::Next` signature has to change to match, returning an optional unsigned. Whatever implements it needs a look.

Access denied is the one error I do not return straight away. It stands in for a want of rights, and Windows checks rights only where writing happens. So a `Denied(injected)` check replaces `Refused(target)` at exactly the places it sat before, and the existing shape holds. A read-only open still succeeds. A not-found key still reports `kErrorFileNotFound` before any denial. `DeleteKey`'s hive and subkey checks keep their order. I considered keeping the switch and feeding it from the injector, but then two sources of truth remain. Making denial an injected error lets a test refuse HKCU as well as HKLM, or just one call, which the switch never allowed.

There are edge cases. In `OpenKey`, `opened` is zeroed before the injector is consulted, so an injected failure leaves it zero. In `CreateKey` the zeroing now happens after the early injected return, so on that path `opened` is left as it was. I should check whether callers rely on it. A denial on a handle that fails lookup still yields the lookup's error, because the status check comes before the denial checks. HKCR probably maps to HKLM through the target, so it gets the machine hive without any extra work.

Other pieces have to move with this. The header loses `RefuseLocalMachineWrites`, `RefusesLocalMachineWrites` and the member, and the comments need rewording to describe the new contract. The test-side setters still bypass faults. The file system fake gets the same treatment. Its `Injected` takes the call and the path being changed. `MoveFileEx` with `kMoveFileDelayUntilReboot` names `kLocalMachine`, and a denial there only refuses once the paths check out. That replaces `RefuseDelayedOperations`. Every test that used the old switches has to be rewritten with an injector.

Tests should pin down several behaviours. The injector should see the right call names, the right hive for HKLM and HKCU keys, and `changes` false only for RegOpenKeyExA. An injected denial on HKLM should still let a key open with `kKeyRead` but refuse a write-access open. `CreateKey` under denial should return a read-only handle to an existing key and access denied for a missing one. Set and delete calls should be refused, while not-found still wins in `DeleteKey`. A non-denial error injected into `OpenKey` should fail it even for a key that exists.